The frame benchmarks measure the cost of updating each page, including the log page at 100 000 lines, but nothing measures font atlas baking. That cost comes at window start, and it comes again whenever a text shows a script the built-in fonts do not cover, such as a pasted block of Han characters or emoji. That second bake can stall the interface. We want benchmarks for both cases, with the resulting atlas size recorded. We also want the case where a single new character forces a rebake after many glyphs are already baked.

The benchmark file times one frame's update per page, headless, with the real fonts. It covers the message page idle, while typing and while resizing. Font loading happens only as setup, so a slow bake at start or a rebake triggered by unfamiliar text never shows up in any number. The header comment also describes only the frame timings. It has to grow to mention the atlas baked at start and again when a text shows a script the built-in fonts lack.

For the start-up case I create an ImGui context and call `app::load_fonts` with the scale under test inside the timed loop. I use 100 % and 200 %, because a higher scale means bigger glyphs and probably a bigger texture. Failure should skip with an error, not report a meaningless time. After the loop I record `TexWidth` and `TexHeight` from the IO's font atlas as counters, so growth in size is visible next to the time. Then I destroy the context.

The new-script case needs the system font lookup, so I include `platform/font_finder.hpp` and pass `platform::system_font_finder()` into `load_fonts` together with `app::SystemFonts{}`. I build a text of 500 consecutive Han code points from U+4E00, encoded with `ImTextCharToUtf8`, which needs `imgui_internal.h`. I append three emoji to that text. Argument 0 times wanting that text on the regular 13-point face and calling `bake_wanted`. Argument 1 first bakes the whole text untimed, then times wanting one further Han character. This case matters because a single new glyph apparently rebakes the entire atlas, which I want to see as a cost.

The setup has to run in paused timing on every iteration. Otherwise the second iteration would find the glyphs already baked and measure nothing. So each iteration gets a fresh finder and `FontSet`, and calls `load_fonts` again, all untimed. Pause and resume have noticeable overhead and each iteration is expensive, so I fix the iterations at 5 rather than letting the library scale them up. I read the atlas width and height inside the loop and publish them afterwards. A machine without fonts for Han or emoji would still run, but it would bake less. The counters make that visible.

Nothing here asserts correctness, since these are measurements. What should be pinned down is that every path reaches a bake: the load must succeed or the run is skipped, and the timed region must contain exactly the want-and-bake step and nothing else.